When sampling is on, the block check's sample time starts counting as soon as the lookups are planned, not once the guaranteed minimum of lookups has finished. If those first lookups are slow, the time can already be spent by then, and the check stops short. The sample time should count only from the point the least sample is complete.

Right now Plan() sets sample_ends to Clock::now() plus options.sample_time at the moment it sizes outcomes and marks the check ready. MoreToStart then caps planned at next once next has reached least_lookups and now is past sample_ends. Because the clock starts before any lookup runs, slow or timed-out lookups in the least sample eat the sample time. By the time they finish, the deadline has usually passed, so nothing beyond least_lookups gets started. The option is meant to give extra lookups a window after the minimum is in, not a window overall.

I'll make sample_ends optional and leave it unset in Plan(). In Decide, after ++done, I'll set it once, when sampled is on and done first reaches least_lookups. That counts completed lookups, not started ones, so the window opens when the sample is actually finished. MoreToStart must treat an unset deadline as "not yet spent". I could count from when next reaches least_lookups, but lookups still in flight would again use up the time. Decide already runs under the mutex, I think, but I still need to confirm that. If least_lookups is zero, the first decision sets the deadline, which is probably fine. A test should use slow first lookups and check that extra lookups still start within sample_time after the least sample completes.